The matrix-element program muelem loops each k sum over every k = 1/2 .. J, term by term, including k values that cannot close a triangle with the other angular momenta. Those terms contribute nothing and only cost time. We want muelem to skip them, but its output file has to stay identical, byte for byte. That matters because later stages read this file, and the existing tests only cover small models that may never reach the skipped k values.

Today each k sum in the muelem assembly runs over k = 1/2 .. J and evaluates every term, including k for which the triangle condition fails and the coupling coefficient is zero. Skipping those k should be a pure speed-up. But it touches rotational labels, the k sums and the running signs together, so a sign tracked across iterations or an off-by-one in the new bounds could change the output without anyone noticing. The present muelem tests check properties such as doubling the model doubling every element, or the same-polyad path through copied lower blocks matching two files. Neither probably stresses enough of the k range to catch a bounds mistake.

So before I change the loops I want a regression test that pins the exact file. I build a richer model: two upper levels with v3 = 1 and v4 = 1 over the ground level at order 3. I run enform, qnsets and muform for both polyads P1 and P0, then muelem with a J limit of 6.0. The test compares a fingerprint of DI_P1mP0_D3_ (a size plus a 64-bit hash) against the values taken from the file written by the current full-sum code. I add the fingerprint helper include alongside program_run.hpp.

Using a fingerprint rather than a reference file keeps the repository small and still catches any byte change. Comparing against a tolerance would let a small sign or rounding drift through, and the requirement is that the file does not change at all. The test runs the real chain of programs, so it also covers how the labels reach muelem, not just the inner loop.